The launcher's entry file and several neighbouring sources no longer match the project's agreed formatting. Include blocks are grouped differently from file to file: system headers such as <unistd.h> and <sys/utsname.h> sit in their own block at the top, and "modules/" and "autorun/" headers are mixed together. Case labels are not indented inside switch bodies, and some long calls are wrapped by hand at odd points. The sources should be brought into line with the shared style so that automatic format checks pass and reviews show only real changes. Behaviour must not change.

Today the entry file opens with <unistd.h> in a block of its own, then the C++ standard headers, then fmt, then one quoted block where "autorun/..." and "modules/..." headers are sorted together. Inside startup_handle_branches the case labels of the switch on decision.what start at the same column as the switch, and the hand_over block's LOG_INFO call runs as one long line. In main, the version LOG_DEBUG call is broken after its first argument. Neighbouring files show the same drift: state.cpp puts <sys/utsname.h> at the top, main_window.cpp and tk_utils.cpp keep the standard headers apart from the Qt ones, and the logging test leads with <gtest/gtest.h> instead of the header it tests.

The cause is that these files were written or edited without running the formatter, or under older settings, so they differ from what the configured style produces. I will not hand-tune the layout. I will run the project's formatter over the affected files and accept what it gives. Moving <unistd.h> by hand would only start the drift again on the next edit. Taking the formatter's output as the rule gives me the layout the check expects: each file's own header first, then angle-bracket headers without an extension (standard and Qt together), then angle-bracket headers ending in .h (fmt, unistd, gtest, sys/wait, sys/utsname), then "modules/" headers, then "autorun/" headers. Case labels get indented one level under switch, and long calls are re-wrapped to the column limit.

I need to watch for include reordering that changes meaning. In the entry file, <unistd.h> now comes after fmt and the standard headers. It only supplies ::execv, and nothing before it relies on it, so the move is harmless. The own-header-first order in the test and in tk_utils.cpp helps too, because it shows whether each header compiles on its own. The switch stays the same apart from indentation. hand_over still flushes the log, calls execv with the launcher as its only argument, and throws std::system_error if execv returns. launcher_missing still calls exit_with_error. serve_from_path still updates the global branch before the break. The return expression does not change.

Other files change as well: the ternary in resolve_startup_branch, the aligned trailing comments in setup_options, the logger initialiser in state.cpp, and several long EXPECT lines and regex literals in the logging test. For the regex and string literals I must check that re-wrapping only moves whole tokens and never splits or joins literal text, because one changed character would silently change what the tests match.

There is no new behaviour to test. The guard is that the whole project builds, that the existing unit tests pass unchanged, especially the logging tests with the re-wrapped regexes, and that a formatter dry-run over these files reports no changes. If the project has a CI format-check step, that check pins this down from here on.